The dialing-rule loaders, like the settings, call-log and language loaders, open their INI file the same general way code that edits files does. Loading should take one fixed, read-only view of the file, so values from one load stay consistent and loading never touches the file.

Today `LoadDialingRuleAdv` and `LoadDialingRuleAdvAdv` build a `const CIni ini(path)` and pass it to both `LoadFields` and `LoadLanguageChoice`. The path constructor is probably the general-purpose way to open a document, one that may later be edited. A `const` local only limits what this code calls. It says nothing about how the object reads the file or what its lifetime does. I want a named factory that plainly means "read the file once into memory and only read from it." The other loaders need the same switch: `LoadSettings`, `LoadCallLog`, `ReadSettingAsProgram` and `LanguageTable::LoadLanguage`. That way no reader keeps the old form.

One edge case still needs a look: a missing or unreadable file. The snapshot should probably act like an empty document, so the field defaults apply and no file gets created. A test should check that loading leaves the file's bytes unchanged. It should also check that a missing path still gives default values.